In the HTML export, each line of a justified paragraph becomes its own DIV with text-align: justify. Browsers never justify the last line of a block, and each DIV holds only one line, so no line is stretched and the paragraph shows ragged. Every line except the paragraph's last should fill its width, as it does in the printed report.

Today every line of a justified paragraph is written as a DIV at its own top and left, with a width and text-align: justify. Because each DIV holds a single line, that line is also the block's last line. CSS leaves the last line at its start edge, so the justify rule never takes effect. I need to add text-align-last: justify to the lines that do not end their paragraph. I should not put it on every line, because the final line of a paragraph ("ends here.") would then spread across the whole width. I also avoid computing word-spacing myself, since that depends on the browser's font metrics.

The hard part is knowing which line ends a paragraph. The writer probably has to hold each line until the next one arrives and then check whether it continues directly at the next line position. The line at 116 is followed by one at 148, after a blank line, so it ends its paragraph. The test should pin down two things. The first line carries both properties. The closing line at 116 keeps only text-align: justify.